The journal source no longer matches the project's current formatting settings. Some statements are wrapped at a narrower width than the style now allows. The trailing comments on the record-kind constants do not line up. Running the formatter over the file rewrites it. The same drift shows up in other sources, such as the directory record header, the advanced file stream, the PPMd coder and the disk writer. I want the file brought in line with the configured style, so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

The file still carries line breaks from a narrower width than the one now configured. The one-line Crc32 wrapper around libdeflate_crc32 is spread over three lines. The three memcmp checks in SameContainerFields are split across two lines. Several single-statement ifs are also split: the identity-length check in ParseJournal and the MadeFor check in ReadMediaJournal put their return on a line of its own. There is a separate alignment problem too. The trailing comments on kRecordPage and kRecordNewPart sit at one column, but kRecordReplacedPart's comment is further right because its name is longer.

The cause is simply that the formatter configuration has moved on and this file has not been rerun through it. Nothing is wrong with the logic. The goal is purely that the formatter reports no changes here and in the other affected sources.

I could hand-edit just the lines that look obviously off. However, the formatter also reflows lines that look fine at a glance. In RollBackMediaJournal, for example, the concatenated ESFSError messages move their break points: one break now comes earlier, and the other pulls the journal name onto the first line. Guessing by hand would leave stragglers, so I'll let the formatter rewrite the whole file and accept everything it produces. I'll keep this separate from any behavioural work so it reviews as a no-op. The same pass naturally covers the other files. Those include the TDIRRecord offset comments, the stream's min and ternary expressions, the PPMd signatures and the disk writer's QueueFile parameters.

The thing to be careful about is that reflowing touches only whitespace and line breaks, never tokens. String concatenations are where that matters most. The error text in RollBackMediaJournal is built from several literals, and moving a break must not add or drop a space inside a literal. Otherwise the message a user sees would change, and a test might match on it. I'll compare each message's literals before and after. Comment alignment is whitespace only, so the constant values 1, 2 and 3 and their meanings stay as they are. I'll also check that no line grows past the configured limit once the comments are padded.

Nothing else needs to change along with this. There are no renamed identifiers, no signature changes, and no header edits beyond whitespace. If the project has a format-check step, it probably starts passing for these files. Files not yet reformatted will still need the same treatment eventually, but that can be done separately.

For verification, the build should be unaffected and the existing journal tests should pass unchanged. Those tests cover creation journals, media journal rollback, and the ParseJournal rejection of bad sizes and overlong identities. The real pin is mechanical: running the formatter in check mode over these files should report nothing. A token-level comparison with whitespace ignored should also show the file is identical apart from layout.